Opening a large data file is slow. Every record, with all of its texts, is read one after another on a single thread, so startup time grows with the file and leaves spare cores idle. Large files should load noticeably faster on machines with more than one core. The result must not change: the same records in the same file order, the same count, and the same bytes when the file is written back. A file cut off anywhere must still be refused with no records added. Small files and single-core machines keep the plain path, and tests need a way to lower the size threshold.

Today `ReadFileRecords` loops `count` times over the open `m_pFile`. Each record comes from `m_RecordPool`, and `ReadSFRecord` fills it, copying its texts into `m_TextArena`. The loop stops with false at the first record the file ends inside. It reserves nothing up front, so a count the file cannot back costs only the records actually present. All of this runs on one thread, behind one file cursor.

The cost is in parsing the records and copying their texts. Because texts are length-prefixed, nothing in the file says where record N starts. A second reader cannot seek to the middle. It has to walk the first part, but walking can be much cheaper than reading: read each text's length and skip its bytes. So I add `SkipSFRecord` for the four record types, built on a `SkipReader` that runs the same field visitors but skips texts. I also pass the path into `ReadFileRecords` from the kind's read routine so it can open a second `CxFile`. Any scheme that first builds an offset index would walk the file once and then read it again, so it brings no gain.

The second thread must not touch `m_RecordPool` or `m_TextArena`, because neither is safe to share. Locking around every record would waste most of the gain. Instead, a `LaterRecords` object owns its own pool, arena and file. It calls `ReadRecordCount` to get past the header, skips `first` records, and reads the rest into raw pointers. After `join`, I move everything across with new `Adopt` methods on `CxRecordPool` and `CxTextArena`. The pool takes over the other pool's blocks and free slots. The arena takes over the other arena's chunks, which stay valid until its own `Clear`. The adopted pointers are then wrapped in `PooledRecord` using `PoolDelete` on `m_RecordPool`, and appended after the main thread's records, which keeps file order. The split is `first = count - count*9/20`, computed in 64 bits so the multiply cannot overflow. This gives the second thread rather less than half, because it also pays for the skip.

There are several edge cases. Below the threshold (100,000 unless changed), or when `hardware_concurrency()` reports fewer than two, the old serial loop runs, now through the shared `ReadRecordsFrom` helper. If `std::thread` construction throws `system_error`, I fall back to the serial read before any record has been read. Inside the thread, a `bad_alloc` is caught so it cannot terminate the process; it simply leaves `whole` false. If either half fails, the function returns false, and the destructor of `LaterRecords` deletes any records it still holds into its own pool. Pointers already handed on are set to null so they are not deleted twice. A truncated file makes one side or the other stop early, which gives the same refusal as before.

The threshold is a static with a setter, `SetParallelReadMinimum`, so tests can lower it without building huge files. The existing behaviour after reading stays as it is: deletion marks cleared and common records filled.

The test lowers the minimum to 2 and restores it in a guard. It writes seven samples, leaving out index 3 because that one is a deletion mark and would be cleared on reading. It then checks that the records come back in file order, by `ChangeAction`, and that the collection count matches. Writing the file back must give identical bytes. Finally, it cuts the file at every seventh byte and expects each read to fail with an empty record list. That covers truncation both in the first part and in the part the second thread reads.